The tests that stop the recorder with `timeout` are meant to stop it the way the systemd user manager does: one SIGTERM, after which it saves and exits with 0. As `timeout` is invoked today, the recorder can probably receive the signal more than once. That is not what systemd does, and it could hide or cause faults in shutdown and saving. The tests should deliver exactly one SIGTERM.

`ItsCommandRecordsUntilSystemdStopsIt` runs the unit's command through `env XDG_STATE_HOME=…` and then `timeout --preserve-status -s TERM 1.5`, and expects exit code 0 plus a saved history. As I understand GNU `timeout`, without `--foreground` it puts itself in its own process group. When time runs out, it signals the child and then the whole group. Because `env` execs into `timeout`, which runs the command, the recorder is that child and is probably hit twice. If the first SIGTERM starts the save and a second one arrives during it, the outcome depends on how the recorder handles a repeat. That is not the single stop signal systemd sends.

Adding `--foreground` makes `timeout` signal only the child. I prefer that to hand-rolling a timer and `kill` inside the test harness, because the change stays in the argument vector. `--foreground` would leave grandchildren running, but the recorder is a single process, so nothing is orphaned. `--preserve-status` stays, so the test still sees the recorder's own exit status. The CLI end-to-end tests build the same `timeout` prefix in `stopAfter` and `RecordSavesAndEndsOnSigterm`, and they need the same flag. While here, I also reflow the exposure-level assertion, which is formatting only. The tests should keep pinning exit 0 and a saved file after one SIGTERM.